The chart worker threads draw text through pango, and pango starts its own font lookup threads. Today those lookup threads take the pool's thread name, so a host inspecting threads cannot tell them apart. Each worker should also keep one font setup for all the charts it draws.

In save_charts, each pool thread names itself "kalvor-chart" with pthread_setname_np and then runs work(). Pango starts font lookup threads while a worker lays text out, and those threads take the name of whichever thread started them. As a result, a listing such as top -H shows them as chart threads. The font machinery in text_context now gives each thread its own font map, so the worker should also hold that map open across every chart it draws instead of rebuilding it per chart.

Inside the lambda, after the existing name is set, I call plot::name_font_lookups("kalvor-font") and keep a plot::FontScope alive until work() returns. That header has to be included here. The main report path gets its own FontScope as well, which it needs for its charts and the PDF. A test should check that lookup threads started from a worker carry "kalvor-font", and that repeated charts on one worker still render correctly with the shared map.